Several UI test fixtures and tests each carry their own copy of the loop that loads the three shipped fonts ("font", "smallnum", "smallestnum") into FontList. The copies have drifted apart. One builds the path by hand rather than from PathTable, and some leave out the font name on failure. Font loading in tests should happen the same way everywhere, so it stays consistent and easy to change.

In this fixture's setup, after the data is mounted and CUIMgr::Init succeeds, a loop walks "font", "smallnum" and "smallestnum". For each name it loads the font from PathTable[kPathLocaleFonts] and appends it to FontList, asserting on both steps. The same loop appears in other fixtures and in individual tests such as the recruit and battle-results ones. Those copies differ in small ways: one uses a literal "/Locale/Fonts/" path, and some drop the "<< name" message. I'll move the loop into a LoadShippedFonts helper in the TestSupport namespace, declared next to the other shared helpers. It keeps the per-name failure message and the PathTable path, and loads the fonts in the same order.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the caller. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise setup would carry on with a partial font list. The helper's source file needs the FontList, PathMgr and ResourceLoads includes. Existing tests already cover the behaviour: if a font fails to load, they should now stop and report which one.